Placing a received bundle can still harm or lose the user's files when the user acts during the placing or while a killed run waits to resume. A staged folder fails outright if a folder or file took its name. Rolling back a tree drags along anything the user put into it. A kept-both file can take the name of another file in the same bundle. A resume can rename over a file the user saved since. A failed roll-back discards its record. Placing should never overwrite or take back the user's work, and every interrupted placing should end cleanly.

Today a tree entry is placed with a single RenameNoReplace from Part to Final, and any error throws. If the user made a folder of that name while a killed run waited, the whole receive fails at every poll. Undo handles a placed tree by renaming Final back to Part. That carries off anything the user dropped into the folder since, and it fails when the folder has been replaced. For plain files, PlaceWithoutReplacing picks a free name only by checking what exists on disk. The set of names given out is filled only under snKeepBoth. So with snReplace, a received report.pdf that meets a user's report.pdf can land on "report (2).pdf", which the bundle places next.

My plan is to always collect every placement's Final into the given-names set and route every free-name choice outside a merge through one helper that checks both that set and the disk. For trees, I record what the staged folder holds before anything moves: every folder and file at every depth by inode, with the mtime for files. A roll-back then removes only those items on the same device. It unlinks a file only if its mtime still matches and removes a folder only with rmdir, so anything the user added keeps its folders in place. A plain rename back would be simpler, but it is exactly what takes the user's additions.

When the name is already taken, placing a tree forks. If a folder stands there, the entry becomes a merge and its files move in one name at a time, never over anything, recursing into folders present on both sides. If a file stands there, the tree takes a free name. A missing parent folder is created again. The record is written before anything moves, and the merge flag and contents are persisted in the stamp field. Older records with no contents fall back to the plain rename back. When judging a merge entry, I treat it as placed once the staged folder is gone.

Replaced files need care on resume. If the step is stAsideMoved, the old file has already moved out of the way. Whatever now stands at Final was made by the user since, so the aside goes to the Trash under Final's name and the received file is placed beside it without replacing. The same applies right after MoveAside when it leaves the entry at stAsideMoved. I keep the original Final as the step subject, because Final may change underneath.

Recovery also changes. If the journal already records the bundle, the placing was finished. I should only trash the replaced files, clear the staging folders and drop the record, and never roll back because of later user edits. If going forward throws on resume, I mark the record RollingBack, write it, roll back and return, rather than retrying at every poll. In PlaceAll, the record is removed only if every Undo succeeded, so the next start can finish a failed roll-back. The record reader and writer in the other file must learn the new stamp format.

A test should pin down the free-name case. The bundle holds report.pdf and report (2).pdf, and the user creates report.pdf just before the record is written. Under both same-name modes, the user's file must stay, report (2).pdf must get the bundle's copy, and the received report must land at report (3).pdf. Further tests should cover merging into a user folder, a roll-back that keeps user-added files, and a resume where the user's file sits at Final.